The runtime's internal C++ helpers use snake_case names such as stop_with, release_stack_heap, block_text, upper_1254 and make_korstr. The rest of the code names functions in PascalCase, so these helpers stand out and make the style inconsistent. The internal helpers should follow the same PascalCase convention, with every caller updated to match. The exported extern "C" entry points (Kor$…, _drv_…) must keep their names, because drivers and compiled programs link against them.

In this error-handling file, the anonymous helper stop_with prints the caption and text to stderr, flushes, and hands off to the UI backend's fatal. Kor$rterr calls it with the code clamped into 1..255 (otherwise 255), and Kor$STOP calls it with status 3. The file also calls two kor::core helpers, release_stack_heap from Kor$clearerror and block_text from Kor$SetErrorFile. All three are internal C++ names. The only reason to touch them is to match the PascalCase style used for functions elsewhere. Behaviour, status codes and message strings stay exactly as they are.

Since release_stack_heap and block_text are declared in the shared kor::core header, renaming them to ReleaseStackHeap and BlockText has to happen in the header, in their definitions, and at every call site in the same change. Otherwise the link fails. Upper1254 and the file-local helpers in the string and driver files (MakeKorstr, IsOptionSeparator, TrimBlanks) move with them for consistency. I will not touch any extern "C" symbol. Those names make up the ABI, and the naming rule does not apply to them. I should search the project for any remaining callers of the old names before I finish. No new behaviour needs a test. A clean build and the existing tests passing are the check, and it would be worth confirming that the exported symbol list has not changed.